Erasing on an element should change only the pixels under the eraser stroke. Today every stroke step rebuilds the whole erase mask by drawing the previous mask again with high-quality interpolation. Pixels the brush never touched can therefore shift a little each time, and the work grows with the mask size rather than with the stroke. The previous mask image may still be on screen or kept for undo, so whatever fixes this must leave that image untouched. While in this area, the duplicated mask-layer and gradient-point setup should be tidied up.

Today `eraseMask` makes a new context with `gfx::Context::create(size, kEraseMaskScale)` for each step. It draws `m_highResolutionEraseMaskImage` into the whole rectangle with `InterpolationQuality::High`, strokes `m_path` in `Copy` blend mode at alpha `1 - m_eraserIntesity`, and keeps `ctx.target()` as the new mask. The stroke part is fine: the comment says every point under the brush ends at exactly that alpha. The problem is the redraw. Every pixel outside the brush also goes through an interpolated draw on every step, so after many strokes untouched areas can drift and soften. Each step also pays for a full resampling pass.

What I want instead is to start each step from the live mask's pixels exactly as they are. I can't stroke into `m_highResolutionEraseMaskImage` in place, though. That image may be installed on the content layer through `applyEraseMaskImage` or `switchMask`, and it may be held elsewhere, probably by the undo history behind `undoLastErase`, which I still need to check. So I take a pixel copy of the live image and stroke into that copy through `gfx::Context::forImage`. I call `markDirty` on it and only then make it the live mask. A plain copy is only valid when the live image matches the target exactly. I compute the target pixel size as the ceiling of the point size times `kEraseMaskScale` in each direction. The copy path requires the same pixel width and height, the same scale and `ImageOrientation::Up`. Anything else, including the first stroke with no mask at all, gets a fresh image of the target size. An existing mask of another shape is drawn stretched into that fresh image, which is the old behaviour but now only in the mismatched case. If either the copy or the creation fails, I return and leave the live mask and `m_path` unchanged, the same as the old early return when the context failed. An empty size still returns first.

Drawing in place plus invalidating the layer was the other option the code suggests. I reject it because of that sharing. The one extra copy per step is cheaper than a resample and keeps earlier images intact.

Installing the mask layer is written out twice, in `applyEraseMaskImage` and in `switchMask`. I'll fold that into a small helper that sets the contents and a frame of (0, 0, size). The `applyEraseMaskImage` version also calls `setShouldRasterize(false)`. The helper won't, so I need to confirm that non-rasterized is the layer default and that dropping the call changes nothing. The gradient start and end points are also set the same way in `setupGradientWithView` and `setGradientPoints`. Both use the first two points and fall back to (0, 0) when one is missing, so a second helper removes that copy. `setGradientPoints` still only touches the layer when one exists.

The other behaviour around these stays as it is. `applyEraseMaskImage` still ignores a null image and still detaches the old mask's sublayers. `switchMask` still does nothing without a mask image, because an empty mask layer would hide the content.

Tests should check four things. After two strokes on a mask of matching size, pixels outside both strokes are bit-identical to the starting mask. The image object that was live before a step is unchanged after the step. A live mask with a different pixel size or orientation still produces a mask of the right size with its content stretched. Repeatedly rubbing one spot leaves exactly `1 - m_eraserIntesity` alpha there.